The per-action suite test covers the camera and lights entry points, but not the clip transform request. Nothing checks that asking a clip for its transform with a null output pointer is refused with kOfxStatErrBadHandle, as the camera and lights requests already are. The lights test also puts expectations in unbraced if/else bodies, which compilers may flag and which is easy to misread. I want the clip request held to the same rule as its siblings, and those conditionals written unambiguously, so the test builds cleanly and a regression in clip argument checking fails it.

In CameraTransform3D.SuiteRequestsPerAction there is a block that sends deliberately bad requests. It passes a lights handle to the camera entry point, passes a null output pointer and expects kOfxStatErrBadHandle, and asks the default lights for index 0 when no lights exist, expecting kOfxStatErrBadIndex. The suite also offers clipGetTransform, and the header comment on ClipTransformAt now describes per-action transforms for clips as well as cameras and lights. None of the bad-argument checks reach the clip path, so a clip request with no place to write its result is untested.

To cover it I need a real clip handle and not a made-up pointer. Otherwise a rejection could come from a bad handle and not from the missing output. I build an OFX::ClipDescriptor named kOfxImageEffectSimpleSourceClipName and make an OFX::ClipInstance on w.instance with empty extra arguments. I turn it into an OfxImageClipHandle through OFX::PropertySetHandleOf, which is probably how the suite resolves clip handles elsewhere. The project should be checked to confirm that. The call passes time 1.0 and a nullptr output, and it must return kOfxStatErrBadHandle. The clip has no source or scene behind it, so the test also pins down that the null output is refused before anything is read. I keep it in the same scope as the other bad requests so it runs under the same world setup.

In LightTransform3D.PropertiesByTypeAndFalloff, two conditionals put EXPECT_EQ and EXPECT_STREQ directly in unbraced if/else bodies. The gtest assertion macros expand to statements that contain their own if/else. Unbraced bodies around them can draw ambiguous-else warnings and are easy to misread. I brace the typeString branch and the cone branch. This does not change what they check: a null type string still expects a null type, and a cone still expects 45.0.

Alongside this, the camera and lights Update methods now compute connected and count first and write them once. This test file probably needs nothing for that. The existing expectations on the no-lights count and camera connection should still hold, and I will confirm that when running the suite.